The end-to-end tests for the quorvel command-line tool only work for the native build. They launch the binary with a POSIX shell and decode its exit status with POSIX macros, and they hard-code "1.0.0" in the version check. We also ship a Windows build, and it should pass the same tests when run under Wine, with project folders given in Windows form. Separately, a folder dropped onto the Windows program arrives with a trailing backslash, such as C:\Juego\, and the tool should accept that the same way it accepts a trailing forward slash.

Today the test file has its own ToolRun struct, a `quoted` helper that wraps arguments in single quotes, and a runQuorvel that builds a shell command around QUORVEL_BINARY. That command sends stdout and stderr into files in a separate TemporaryFolder, calls std::system, and reads the exit code with WIFEXITED and WEXITSTATUS. All of this assumes a POSIX host running a native binary. Running the Windows build needs a Wine prefix on the command, and the paths passed to it need converting. Keeping that inside this one test file would tie the launch logic to this file alone, and another CLI test would probably need the same thing. So I'm moving it into a shared cli/tool_run.h with a toolRun(binary, arguments) function. runQuorvel becomes a one-line wrapper, and the `<cstdlib>` and `<sys/wait.h>` includes go away here. The new header still has to be written. It should keep the current behaviour of capturing output outside the project folder so the project folder sees nothing but the tool, and it should probably handle quoting and path form for each platform.

The version assertion compares against the literal "quorvel 1.0.0\n". I'm switching it to string-literal concatenation with QUORVEL_VERSION. That means the build has to define the macro for the test target, which I still need to check.

In the option parser, stripTrailingSlashes only drops '/'. A path like C:\Juego\ keeps its backslash. I'll strip '\\' as well, keeping the `size() > 1` guard. For the input "C:\", the result is "C:". That is still fine, because the program appends \RPG_RT.lmt and similar names to the folder, and I'll note this in a comment. A test should pin down that a trailing backslash is removed and that the Windows-form project folder works under Wine.